When the app reloads its remembered recording folders (there can be tens of thousands of them, with long names), every recording found in a folder ends up with its own copy of that folder's path. This happens even though the caller already holds the folder's text in compact form. Memory grows with the number of recordings instead of the number of folders. The records found directly in a listed folder should share one copy of that folder's text: the caller's copy when it has one, otherwise a single copy made for them. Indexing results must otherwise stay the same.

Today Task_BuildFileLists takes a shared vector of UTF-8 strings made by PackPaths. For each index it widens the string, builds a scan pattern with MakeScanPattern and passes only that pattern to CFileManager::LoadPaths through a callback that returns a std::wstring. The manager gets nothing but the pattern. Whatever it stores for each record's folder, it cannot reuse the text the caller already holds. With many remembered folders, that duplicated folder text is the cost I want to remove.

The manager side is gaining a ListedPattern: a pattern plus an optional CCompactPath::Folder that records met directly in the listed folder share. So the header should hold the packed paths as Folder values, not UTF-8 strings. I'll add a PackedPaths alias over a shared vector of CCompactPath::Folder and change Task_BuildFileLists to take it. I'll also change the private BuildFileLists callback to return CFileManager::ListedPattern. That means including FileManager.h and dropping the forward declaration, because the nested type is needed. One PackPaths overload encodes wide paths with MakeFolder. A second takes existing Folders and copies the vector, so callers that already hold folders keep sharing the same texts instead of re-encoding them. I'm choosing this over keeping UTF-8 and converting again in the manager, since converting would make a new text per load and nothing would be shared with the caller.

The edge case is that the path is not always exactly the folder. MakeScanPattern may turn a file path into its folder's pattern. I should only hand over the folder when the path ends with '/' and the pattern is exactly path plus "*.*". Otherwise I pass nullptr and let the manager make its own shared copy. Task_BuildFileList, with its single wide path, always passes nullptr. After the load I still swap the vector empty and give freed memory back. I'm also adding GroupFilePaths, which returns the index's recording paths the way GetGroupFileList lists them and is empty without an index. It probably serves callers that re-pack paths after an answer; I need to check those callers still compile against the new PackPaths signatures.

A test should load one folder through LoadPaths, both with a held Folder and without one. It should check three things: every record directly in that folder has a folder text equal to the held one, all of those records point to the same object, and that object is the held one only when it was given.